When records are shared out over threads, the reading thread still hands them to Take one at a time. Each call swaps in a terminating zero byte and counts progress once. That per-record handoff keeps the work from dealing with a whole run at once, for example by adding up a run of whole-number weights into each cell in one go. The shared path should hand over stretches of records, while sums, rejects, errors, added items and progress reports still come out exactly as in the one-thread pass.

Today the batch loop calls Take(run, index, record, dataLength) for every record. Before each call it writes a zero byte after the record and afterwards puts the old byte back. Besides the run, the record's index and the data length, Take gives the work only a single const record, so it has nothing it could use to act on a run as a whole. I want Take to receive a run, a first index, a count, a writable pointer to the first of those records and the record length. The work can then place and restore the zero byte itself, record by record, and it is told that the byte after the last record exists. Take stops at the first record that fails and returns that status. With this, the shared pass can look at a run of whole-number values, sum them per cell, and apply the sums when the run's first record is taken. It can fall back to taking value by value when the sums would not stay exact or when an item was added in between.

The loop has to keep reporting progress at the same counts as before. So I cut each run into stretches that end where a report is due, using a ToNext on Progress together with Count(n). Tests should compare shared and one-thread builds in several cases: weights that are not whole numbers, whole weights written into a table that already holds hundredths, new items added during the data pass, and batches of many blocks.